Several host test files each carry their own small helpers: one that reads a parameter from an atom by plain id, and one that compares a vector against three expected components within a tolerance. The model import tests define both. The document reader tests define their own parameter reader. The copies drift apart in name and form. Anyone writing a new host test has to copy them again. I want these checks defined once and shared by the test files. Every existing assertion should keep what it checks, and no test should lose strictness.

Right now the model import test file defines two free functions after the `ModelImport` fixture. `param(C4DAtom*, Int32)` builds a `DescID` from a single `DescLevel`, calls `GetParameter` with `DESCFLAGS_GET::NONE` and returns the `GeData`. `expectVector` runs `EXPECT_NEAR` on x, y and z with a tolerance of 1e-6. The OBJ test uses them on mirrored points, normals, UVW coordinates and a material colour. The glTF test uses them on the mover's and camera's positions, the light's colour and type, and the material's colour and shader link. The document reader test has a byte-for-byte copy of `param`, plus `utf8` and `nameOf` helpers of its own.

Nothing is broken. The need is duplication. Two test translation units each grow their own version of the parameter helper, and the vector one already has a name that would not match anything shared. I mean to put them in one header, `host_test_checks.h`, and include it from each test file that needs them. The import file then drops its local definitions, keeps calling `param` as before, and calls `ExpectVec` instead of `expectVector`.

I could instead leave each file's helpers local and just align their names. That keeps the copies, though, and the next test file would add another. I could also put the helpers in the fixture class. But `ModelImport` is only one fixture, and the document reader tests are plain `TEST`s with no fixture, so a member function would not reach them. A small header of inline or internal-linkage functions is the form every test file can use without change.

I need to watch three edge cases. If more than one of these test files links into a single binary, the header's functions must be `inline`, or must sit in an unnamed namespace, or the link will fail on duplicate definitions. The shared `ExpectVec` needs to keep a tolerance no looser than 1e-6. The UVW check of 0.25, 0.75 and the mirrored coordinates such as -3 depend on that strictness, so I need to look at what tolerance the header uses. The shared `param` must keep the same signature and flags, because call sites pass `BaseObject*`, `BaseMaterial*` and `BaseShader*` and then read `GetFloat`, `GetInt32`, `GetVector`, `GetLink` and `GetFilename` from the result. Any local `param` left in a file that also includes the header would be ambiguous or would shadow it, so each file's copy has to go at the same time.

Beyond this file, the document reader test gets the include and drops its own `param`. Its `utf8` helper can fold into direct `GetUtf8()` calls, leaving `nameOf` as a one-liner. Any other test file that defines these helpers should be checked the same way. The build probably needs the header's directory on the test targets' include path, which I should confirm.

No behaviour under test changes, so there is nothing new to test. The existing assertions are what pin the change down. The OBJ test must still see the point at 1, 2, -3, the normal 0, 0, -1, the UVW value 0.25, 0.75, 0 and the Blue colour of 0.5 in each component. The glTF test must still see the mover at 1, 2, -3, the camera at 0, 0, -10 and the light colour 1, 0.5, 0.25. All of these should pass at the same tolerance as before, and the suite should still build and link with the header included in several files.